Counting how many live directory entries the hash index agrees with is a hot path in the layout check. Each entry tested pays for an out-of-line call to the name hash, and the loop tests every slot's attribute byte one at a time. Layout detection should run faster on typical disks, and every tally it produces must stay exactly the same.

Today NameHash is declared in the header and defined in another source file. The body is already closed-form: each of the eleven name bytes is rotated by a fixed amount and XORed in, and a zero result becomes 1. HitMatches is inline in the header and calls it for every live entry, but because NameHash lives in a separate translation unit, the compiler cannot inline it across the call. The fix is to move the definition into the header as an inline function, with its explanatory comment, its kNameBytes static_assert and the zero-to-one rule, and to delete the out-of-line copy. The header then needs <bit> for std::rotl. I prefer this to rewriting the hash, because its output must match what is on disk byte for byte.

Alongside this, the tally code gets a per-sector live mask. It has an SSE2 path and a scalar fallback, and it loops over the mask's set bits. A test should pin NameHash against known names, including one whose raw hash is 0 and so gives 1. It should also check that the SSE2 and scalar masks agree on sectors that mix in-use, extension and free entries.